The tests for parsing vehicle design codes are scattered and repetitive. Blank digits, dashes, short codes and a code with half-typed digits each have their own test or a slice of the garbage-code test, and each checks different things in its own way: sometimes the parameter array, sometimes single parameters, sometimes the written code. That makes it hard to see the parsing rules in one place and awkward to add another code. I want every well-formed-but-odd code checked the same way, by the whole code it writes back and its complete count, with the rules stated next to the inputs.

Right now several separate tests each cover a piece of the code parser. BlankParameterDigitsReadAsZero compares the whole parameters array and the written code, and checks IsDefault. DashesGiveDefaultsAndFieldsKeepTheirPositions compares the parameters array and the written code for a dash-laden code. ShortOrGarbageCodesGiveDefaults mixes several things. It checks the empty code's clan and IsDefault, a clan-only "T", the partial "VWa" with complete equal to 1, and "V?\?-------52" through single parameters (5, 20, 1). It then moves on to a null pointer and random bytes. The parsing behaviour is the same idea each time, fixed input to fixed output, but it is written out by hand in different shapes.

The written code already holds every field in fixed positions, so comparing Code(d) to an expected string covers the parameters too. For "V?\?-------52", expecting "V?\?-------520199212299" pins the first parameter at 5, the second at 20 (the cut-short digit read as zero) and the third at 1, which is what the separate element checks did. So I fold the well-formed cases into one table-driven test. Each row gives an input, the whole code it writes back, and its complete count, and a loop uses SCOPED_TRACE so a failure names the offending code. Comments above the rows restate the rules: blank digits read as zero except where a parameter's minimum applies, dashes give defaults, short codes take defaults for what is missing. This follows the table style the catalogue speed-option test is moving to elsewhere.

I considered keeping the full parameters arrays, but they duplicate what the written code says and would make the table wider without catching anything more. The empty code's clan 'V' is covered because its written code starts with 'V'. The IsDefault checks don't fit one column cleanly, so I keep two direct assertions after the loop: the empty code is default, and the all-blank code is not. The all-blank code is not default because it reads as zeros plus one minimum-held 2, not the default values.

Adding complete to every row also checks that the blank, dashed and short codes report 0 parts, which the old tests only asserted for "VWa" and the null code. That is a small, deliberate tightening. If any of those currently reported something else, the old tests would not have caught it, so the expectation of 0 is worth stating.

The null-pointer and random-byte checks are a different concern: robustness, not parse rules. They stay in their own test, renamed NullOrRandomCodesStillWriteAWholeCode, with the short-code checks moved out and the rest of its body unchanged. That keeps the table readable and leaves the fuzz-like loop where a 22-character length check makes sense.